Saving the logbook fails outright when a line holds a character that code page 1252 lacks. A Japanese-locale time can do this, and so can an arrow. When a save fails, the box never says why. Wanted: such characters are saved as "?", with a count in the success message. A real failure should show its cause.

Right now TFileForm::SaveFile calls writeLogFile(path, lines()). On success it shows "Datei <path> gespeichert !". Otherwise it shows "kann nicht gespeichert werden!" with no reason, even though writeLogFile can already report one through its error pointer. Any character outside 1252 makes writeLogFile refuse the whole file. The long time format in some locales produces such characters, Japanese for example. That means a logbook may be impossible to save on those systems. Failing is too harsh for a text log. Writing "?" and telling the user how many characters were replaced keeps the file usable and honest. It beats stripping them silently or transliterating them.

I'll change writeLogFile to take a replaced count alongside the reason. SaveFile will append the count text when it is above zero, and put the reason on a new line in the error box. The new German phrase needs an English row in the added texts, with %1 filled by arg. Tests should pin these cases: disk full and a missing folder, each giving the OS error text and leaving old.log intact; an arrow becoming "?" with a count of 1; Japanese time giving three replacements; Spanish time giving none.